Input thru today goes from the MIDI system's thread to the user-interface thread and only then out to the output. That adds latency and jitter to live playing. Where the MIDI system can, as with JACK, incoming messages should go straight to the output in its own real-time cycle. Nothing may be sent twice, and the patch selector and observers must still see every message.

Right now an InputBackend delivers each message to its Receiver with nothing but the bytes. MidiInput queues the message, and the window later forwards it to the output. A back end whose own real-time thread already wrote the message to the output has no way to say so, so the message would be sent again. I'm adding a forwarded flag to the Receiver. I'm also adding a virtual thru() that returns null by default, so back ends that forward nothing need no change. The JACK one can hand out the InputThru it forwards by. I forward-declare InputThru so this header stays light.

Program then takes the back end's thru, or its own for devices that bring none. MidiInput keeps the flag per arrival. The forwarding code has to skip resending forwarded messages but still follow program changes and notify the observer. A test should inject a mix of forwarded and unforwarded messages and check three things. Only the unforwarded note reaches the wire. A forwarded program change is followed, not selected. The observer still hears every message but the selected program change.